The project-history tests check each stored check one field at a time, and they are long and patchy. The first test never looks at the failed Lycos row's keyword, rank or change, or at the Google row's engine, success or trend. The seeding test checks only engine and date. The database reads repeat the same out-variable and status boilerplate. I want every field of every stored check pinned in a form that shows the whole row when it fails, and one-line database reads, so these tests stay short and complete.

Right now `ARunKeepsEveryCheckWithItsTopTenAndHowTheRunEnded` calls `AllChecks`, asserts the row count, and then compares individual members. For the first row it checks `date`, `engine`, `succeeded` and `trend`. For the second it checks `date`, `keyword`, `rank`, `page`, `position` and `change`. Nothing covers the first row's keyword or numbers, or the second row's engine, success flag or trend, so those fields could go wrong without any test noticing. The seeding test joins `engine` and `date` and ignores everything else. When one of these fails, the message names a single member, and I have to work out the rest of the row myself.

I plan to render each check as one line with a fixed layout: date, engine, keyword, rank/page/position, then "ok" or "failed", then the trend, and the change after a pipe. The expected rows then become one vector of strings. That compares count, order and every field together, and a failure prints both whole vectors. I am putting this `CheckLines` helper next to `AllChecks` in the shared test header rather than in this file, because other history tests probably want the same view. It also takes the same optional `CheckFilter`. The pipe before `change` matters, because a failed check has an empty change and the line would otherwise end in a trailing space that is hard to see. The failed Lycos row should read "0/0/0 failed Re-run|". The successful rows end in "Unchanged with SUPER ranking|---".

Writing the expectations out in full makes me state what the code already stores. The failed row keeps the keyword "café crème" in the program's code page, with zero rank, page and position. In the seeded history, each record carries its own numbers (7/1/7, 12/2/2, 4/1/4) and the same trend and change. Lycos's record has no date of its own and takes the last run's date. I am keeping that as a comment, since it explains why that date differs from the others.

For the raw database reads I am adding a small `Text` helper beside the existing `Count`. It wraps `QueryText`, reports the SQL on failure and returns the value. It has to use EXPECT rather than ASSERT because it returns a value. A failed query then yields an empty string, and the comparison that follows fails as well, which is acceptable. With `Text`, the UTF-8 keyword check, `ended_by`, and `journal_mode` each become one line. `user_version` can go through `Count`, which probably reads an integer the same way. In the seeding test, `kind`, `started_at` and `ended_at` can be joined in SQL and compared as one string, "seed 2024-01-15T12:00:00 2024-03-01T09:30:00".

The same tidying fits the neighbouring suites. The files tests can fold the existence checks into the atomic-write test. The directory count then has to look inside the created folder instead of the temp root, since that folder now holds the file. The process tests can run one shell script that echoes its arguments, writes to stderr and exits 3, and keep the missing-program case. The text tests can drop redundant cases and merge small groups. The front-page refusal test goes away in this pass too. In each case I have to make sure the assertions that remain still cover the behaviour the removed ones checked.

A test has to pin down the exact per-row strings in oldest-first order, including the midnight 00:07 date. It also has to keep checking the separate UTF-8 bytes on disk, the "user" end reason, WAL mode and the schema version, and that reopening does not seed the records again.